The unit test file has grown cases that no longer earn their place. Some data rows repeat what neighbouring rows already cover: an upper-case key row next to the lower-case key rows, extra valid and invalid Zhuyin readings, a short Simplified word beside a full Simplified sentence. Two checks also reach past what this suite is meant to cover: the paragraph counting test, and the reading edits at the end of the document test. I want the suite trimmed to its core cases so it stays focused and easy to maintain, with behaviour still clearly pinned.

Each data-driven test pins a different behaviour. The key-mapping table maps keystrokes such as "5j/" and "vu4" to Zhuyin. Another table says whether a reading like "ㄇㄚ˙" is valid. A third decides whether text is Simplified. Besides these, paragraphCount calls ParagraphCount on a string with blank and whitespace-only lines and on an empty string. The document test, after checking firstPosition and positionCount, calls setReading with annotate::ChangeScope::ThisOccurrence. It then checks the returned indices and isChanged/isUncertain, and expects an empty result for index 1.

I want to keep one row per behaviour and drop the rows that only restate it. In the key-mapping table, "a86" and "a8 " already cover the ㄇㄚ syllable across tones, so the upper-case "A83" row mostly repeats them. Dropping it means upper-case input is no longer pinned here. In the validity table, "neutral last" and "one symbol" stay as the positive cases. "tone first", "four symbols", "two initials", "final before medial" and "empty" stay as the negative cases. That lets the "first tone", "tone alone" and "letters" rows go. In the Simplified table, the full Simplified sentence already gives a true result, so the two-character "学习" row adds little.

The paragraphCount test and the setReading block are harder calls. They are not redundant rows. They exercise ParagraphCount and the document's edit path, and neither belongs with the conversion and validity checks that make up most of this file. I would rather take them out here than keep them half-maintained. Whether they need a home in another test, or whether those functions are changing, still needs a look across the project before I drop them. I leave the rest of the document test alone: firstPosition(4) returning 6 and positionCount(4) returning 3 remain checked. The bad-line parsing checks above paragraphCount also stay.

The edge cases I have to watch are the ones only the dropped rows covered. One is upper-case key input. The others are a lone tone mark with no symbols, Latin letters passed as a reading, a plain first-tone reading being valid, and a single short Simplified word. After the trim, the validity table's positive rows all end in a tone mark, so the bare first-tone form loses its direct check. I accept that here, but I should make sure nothing depends on those cases being pinned by this file alone.

After the change, every remaining row and test should still pass unchanged. The data-driven functions must still compile against their columns: the reading and valid columns, and the text column with its boolean. The document test should close cleanly after the positionCount check. The suite should still pin the essentials: key-to-symbol mapping including tones and punctuation keys, symbols passing through unchanged, rejection of misordered or oversized readings, and recognition of Simplified versus Traditional text.